The element code still spells things the old way. It uses the UNO-prefixed query tags when converting references, and the `sal_` integer typedefs for indices, counts and child positions. The rest of the text layer is moving to the framework's current reference-query tags and to standard fixed-width integer types. The goal is for this file to read like its neighbours and to compile against the same vocabulary. Enumerating elements, finding siblings, looking up child indices and reporting unknown element types should all behave exactly as they do today. Mixed spellings make the code harder to follow, and they will break the build once the old names are retired.

Today this file builds an element view over host text. `hostChildrenOf` walks a text's enumeration and casts each item to a text content. It checks service support and picks out paragraphs and tables, using `UNO_QUERY` for every conversion that is allowed to fail. `siblingContent` takes a range from the content, or from its anchor when the content is not a text range of its own, and re-enumerates the host. It then steps one index forward or back, with `sal_Int32` loop and sibling variables. `childrenOf` and `childIndexOf` count and walk children with `sal_Int32`, and `childIndexOf` returns that type. `elementTypeName` casts the enum to `sal_Int32` before calling `OUString::number`.

The need is consistency, not a bug fix. The other text files are moving to the `REF_QUERY` and `REF_QUERY_THROW` tags and to `std::int32_t` and `std::int16_t`. One of them already imports `::zel::uno::REF_QUERY` in place of the old tag. If this file keeps the old spellings, it either depends on names that are going away or leaves the codebase with two dialects for the same thing. So I replace every `UNO_QUERY` with `REF_QUERY`, and every `sal_Int32` with `std::int32_t`. I leave the logic alone.

I could add a local `using` alias that maps the old names onto the new ones. That would keep this file's text unchanged, but it defeats the point, because readers would still meet the old vocabulary here. A wider integer such as `std::size_t` for the loop in `childIndexOf` would also remove the cast on `children.size()`. But the index is returned through `getChildIndex` as a 32-bit value and compared against `getNumChildren`, so it should stay a signed 32-bit type. The `-1`-style sibling arithmetic in `siblingContent` also relies on signedness: `i - 1` can be negative and is rejected by the `sibling < 0` check.

Edge cases all concern type identity. `std::int32_t` is very probably the same type as `sal_Int32`, but I still need to confirm that, for three reasons. First, `OUString::number` must resolve to the same overload in the unknown-type message. Second, comparisons against `Sequence::getLength()` must stay same-signed with no new warnings. Third, the overriding signatures must still match. `childIndexOf` is called from `getChildIndex` overrides in other element classes, which now declare `std::int32_t`. `childrenOf` calls `getNumChildren` and `getChild` on `XContainerElement`. The declarations of that interface and of `ChildList` probably need the same change, and I still need to check them. I also need to make sure `<cstdint>` is reachable from this file rather than arriving only by accident through other headers.

The other files get the parallel edits: the paragraph element's getters and `getAlignment`/`getGlyphType`, the footnote and table-cell helpers, and the text-core file, which renames its `css` alias to `vx`. After that, a search for leftover `UNO_QUERY`, `UNO_QUERY_THROW` and `sal_Int` across the text layer should come back empty. Otherwise the retirement of the old names will still break the build somewhere.

Because behaviour must not move, tests should pin down the existing contracts rather than new ones. Element enumeration should still return paragraphs and tables in order and skip other content. Next and previous siblings should still be empty at the ends. `getChildIndex` should still throw on a null child and still treat a child whose host object has gone as no match. The unknown-type exception text should still carry the numeric value. A clean build with conversion warnings enabled is the other check worth keeping.